When an image file carries a release number that neither built-in image uses, `write --image` refuses it as "not of the chip's series". An engineer's image for chip A at release 0300 is rejected even though nothing in it marks chip B. The check should refuse a file only when it carries something of the other variant. Separately, `image inspect` should accept a file and report what `write --image` would do with it on each chip.

Today CheckImageFitsChip refuses a file that is the other variant's built-in image. It then compares firmware ID and chip class. Last, it requires the high byte of the file's high-speed bcdDevice and of the firmware record's releaseNumber to match the chip's series. That last rule is too strict. Both variants run the same program, so a release outside both series says nothing about the variant. I am narrowing it: work out the other variant's built-in image from chipImage, then refuse only on that variant's markers. Those markers are its whole image, a release in its series, or its product string. Firmware ID and chip class still keep out other chips. The header comment should describe this and say each refusal is one line naming the check.

For inspect I am adding DescribeImageFileChecks. It runs CheckImageFile first and stops at "refused, ..." if the file fails. Otherwise it gives one line per variant, such as "chip A (0x73Cx): written". A test should patch image A's release to 0300 in the firmware record and both descriptors. That file should be written on chip A and refused on chip B for its product string. A file truncated to 100 bytes should still be decoded, but refused on length. An "inspect C" that cannot be read should now exit with an I/O error rather than a usage error.